Each time a polygon is closed, every triangle in the list is assigned to a ball again, even when the ball list has not changed since the last close. With many fans this repeats work that has already been done. Only the new fan's triangles should be assigned when the balls are unchanged, and the result must still equal re-assigning the whole list after every triangle.

Right now `TTriangles::AssignBalls` walks the list from triangle 0 on every call. I want a variant that starts at the first triangle not yet assigned, but only when the accepted balls are the same as last time. I compare their indices and positions rather than the `TRefBalls` pointer. The Marking test keeps `Balls` pointing at the same list while it mutates it in place, so a pointer check would miss a moved ball or a changed verdict. Rejected balls are left out of the comparison, probably because they never take a triangle. `Clear` and `DeleteFrom` must lower the assigned count, so triangles that were removed and then re-added get assigned again.

The existing test, `OneAssignmentPerCloseEqualsOnePerTriangle`, gives every polygon a fresh random list. That means the incremental path would always start over and its shortcut would never be tested. I'm raising the count to 6 polygons. After the first polygon, each one picks at random between a new list, the same list unchanged, and the same list with one ball changed. The change either flips `IsBall` or moves the ball by adding 10 to `X`. The picked index is taken modulo 6, which is probably safe given how `randomBalls` fills the list, but that needs a check. The comparison against reassigning after each triangle stays as it is, and I'm updating the comment to say that earlier triangles keep their balls when the balls are unchanged.